The reports screen's date-range label uses a fixed greyish-green text colour that ignores the active theme, so it can look wrong or hard to read in dark or other themes. Make the label's secondary text colour follow the current theme, as the report charts now do.

Right now ReportsScreen styles m_rangeLabel with a stylesheet that puts the literal "#6E8A7E" into "color: %1;". That value is fixed at construction and knows nothing about the palette. The chart code alongside is being moved off its own hard-coded hexes and isDarkPalette() checks and onto ThemeManager colours, so this label would stay the one stray hard-coded colour on the screen. I'm keeping the existing stylesheet approach and only swapping the literal for secondaryTextColor().name(), so the object name and the rest of the setup stay as they are.

secondaryTextColor() probably comes from the theme manager or a shared style helper. I still need to check that it exists and which header this file needs for it. The stylesheet is still applied once in the constructor, so if the theme changes at runtime the label probably won't update unless the screen is rebuilt or re-styled; that needs a look. A test should check that the label's stylesheet contains the theme's secondary colour for both light and dark themes.